The first start writes its default INI values one key at a time. Each write replaces the file and flushes it to disk, so writing the defaults is slow. The defaults should be written in a single replacement of the file. The resulting bytes must stay identical to what the key-by-key writing produces today.

Today InitIniDefaults loops over IniDefaults() and calls IniGetStringDefault for each entry, then tidies the file. When a value is empty or missing, that call writes the default under the key. Every such write is a separate writeProfileString, which reads the file, edits it and replaces it on disk, so a fresh file costs one flush per key. I keep the same rule: read each key with IniGetString, and collect only the empty or missing ones. Then I write them all together through a new IniSetStrings backed by os::writeProfileStrings. That function applies every setValue to one ProfileDocument and replaces the file once. It skips the write when nothing changes, or when the list is empty.

One thing I don't add is a separate "file missing" shortcut. The per-key read already covers it. The test has to pin down byte equality against the old key-by-key path. It should run from several starting states: a missing file, an empty file, partial sections with blank or quoted values and extra blank lines, and a BOM with CRLF line endings and duplicate sections.